A saved comparison file loses the new "show destination-only files" setting: after saving and reopening, the option is off again. It should be written to the options section and read back, so a saved comparison reproduces the same listing. Files that never had it should read as before.

The loader reads and writes each comparison option under fixed keys in the options section. IgnoreHourShift is written only when it is on, so a file without the key reads exactly as older files always did. ShowDestinationOnly is a new member of the options, but the loader knows no key for it. Saving drops it, and loading leaves it at the default. I add a ShowDestinationOnly key that follows the IgnoreHourShift pattern: write it only when true, and read it with the default as the fallback. A write-always approach would change every saved file and break the promise in the existing comment, so I don't use it.

The round-trip test already checks the hour-shift line. I extend it. I clear IgnoreHourShift, set ShowDestinationOnly, and save to a fresh file. The file should end with ShowNotModified=1 followed by ShowDestinationOnly=1 and a blank line, which also shows that the hour-shift line is gone. Reloading the file should give options equal to the ones saved.